When a frame takes long to draw, the game falls behind. Today there is one tick per timer callback, and the next timer only starts after the frame is drawn. So on a slow machine the whole game runs in slow motion. Play should keep its designed pace: time lost to slow frames should be made up with extra ticks. Players who want the old behaviour, where the game slows with the frames, should still be able to get it from the command line.

Right now gameTimer reads the clock into `now`, runs one tick through tickUnlessPaused, stamps lastTick and posts a redisplay. After that gameIdle clears the idle function and arms a 22 ms timer. The time spent drawing is never counted, so every slow frame stretches game time. I want to measure each pass. gameIdle runs once the frame after the tick has been drawn, so that is where the pass ends and the wait begins, and gameTimer is where the wait ends. I will pass the clock value to the pace tracker at both points and read it only once in gameTimer, so `now` and the pace use the same number. When ticks are owed and displayOptions.keepPace is on, I skip posting the redisplay. I step a skipped frame and hand control to an idle catch-up routine that runs the remaining ticks before the next draw.

There are a few edge cases. While paused, the debt must not grow and then burst out on resume, so the else branch restarts the pace. switchToPlay restarts it as well, so loading time is not charged to play. keepPace is switched off by the launch option that selects the design pace. Tests should cover several points. A steady 22 ms rhythm should owe no ticks. A long frame should owe the right count, and that count probably needs a cap so one huge stall does not freeze the screen. A pause or a fresh start should reset the debt. And with keepPace off, the old one-tick-per-frame behaviour should remain. gameCatchUp and stepSkippedFrame still need a check: they must end by posting the redisplay and restoring gameIdle.